Our LV2 test host can only announce block lengths as four-byte atom:Int options. Real hosts send them in other numeric forms; Audacity, for example, sends an eight-byte atom:Int. Tests need to reproduce those forms to show the plug-in reads every valid one and refuses a missing or unusable largest block.

Today Lv2HostFeatures builds a fixed std::array of four LV2_Options_Option entries in its constructor. The entries are maxBlockLength, minBlockLength and sequenceSize, each a four-byte atom:Int pointing at the public int32_t members, plus the terminator. There is no way to give a key with another type or size. So a test cannot build an Audacity-style eight-byte Int, a Long, a Float, a Double, a Bool, a two-byte Int, or a list with no maxBlockLength at all.

I'll let a test hand in a list of options before instantiating. Each option has a key URI, a type URI and raw value bytes. The options then have to become a std::vector rebuilt by one function, which both the constructor and the setter call. When the list is given, it replaces the two default block-length entries, and sequenceSize and the terminator stay. The stored byte vectors must live as long as the options that point into them. The features' pointer to options.data() has to be refreshed after each rebuild. The test should render each accepted form the same as the usual instance, and refuse absent, zero, negative, NaN, Bool and wrong-size forms.